The two Winograd 3x3 convolution kernels each carry their own hand-written copy of the same threading logic. That logic decides between a task per group of tiles and a sequential walk that shares out the input transform and then the products. It also handles per-worker scratch buffers and out-of-memory failures. The copies have already drifted in naming and argument order, and any fix to one has to be made twice. I want a single shared scheduling path for both kernels, with the same results, the same choice of strategy, and failure still reported as a non-zero return.

Today `PackedWinograd3x3::run` computes `threads`, the `work` estimate and `worth = threads_worth(threads, work)`, then keeps a vector of per-slot `Scratch` holding `v` and `m`, plus an atomic `failed` flag. If `worth == 1 || runs >= 2 * worth`, each run of tiles is one task. The task lazily creates its slot's `v` (`v_size`) and `m` (`m_size`), transforms all `in_packs`, and multiplies every block. Otherwise it allocates one shared `v` and loops over runs. For each run, the transform is split across input packs, then the `nblocks` output blocks are split with a per-slot `m`. Either way it returns -100 on a failed allocation. `Winograd3x3::run_tiles` has the same shape with blocks and weight panels, and the same need.

The shared header now describes this job generically: units, input parts and output pieces. It has an input buffer size, an output buffer for a whole unit or for one piece, a cost, and the units-per-thread threshold. So I describe this kernel's job as `runs` units, `in_packs` parts and `nblocks` pieces, with `v_size` for the input. The output size is `m_size` in both the per-unit and the per-piece slots, because `multiply_and_transform` reuses one `m` per block whether it loops over all blocks or takes one. The threshold stays 2, which keeps `runs >= 2 * worth` exactly as it is now; the other kernel's `blocks >= worth` would be 1. The two lambdas take ranges rather than single indices, so the per-unit path can pass the full range (0 to `in_packs`, 0 to `nblocks`) and the fan-out path a single element. I could have kept the fan-out branch local and shared only the scratch handling, but then the strategy choice would still be duplicated. That choice is exactly what should not drift.

The last run may be short, so each lambda recomputes `min(per_run, tiles - t0)` from the unit index. I still need to check that the helper returns -100 specifically rather than just some non-zero value. I also need to check that its work estimates for the inner `parallel_for` calls match the old `v_size` and `work / runs`, since those affect how finely small jobs are split. Once the atomic flag goes away, `<atomic>` is no longer needed here.

Tests should compare outputs against a reference for planes large enough to take the per-run path and small enough to take the fan-out path. They should run across several thread counts, including 1, and include a tile count that leaves a partial final run. They should also confirm that an allocation failure still yields a non-zero return.